The clock tests only run against the real wall clock, so they exercise whatever 32-bit millisecond reading the machine happens to give. They never cover the cases most likely to break: the wrap from the largest reading to the smallest, and readings that are negative. DelayMs and the tick timer's WaitTick rely on wrapping arithmetic, and nothing checks it at those points. I want tests that can start the clock anywhere in its cycle and check delays and tick counting there, deterministically and without real waiting.

Today ReadWallClockMs builds the reading from gettimeofday as seconds times 1000 plus microseconds over 1000, wrapped to 32 bits. The system driver's ClockMs and DelayMs read the clock only through it. ClockAdd wraps by going through uint32_t, and WaitTick advances nextTickMs by ticks times period the same way. The existing tests, such as TickTimerAheadOfTheClockStillReportsOneTick, use the real clock. So the reading is wherever it is, and a sign error or overflow near INT32_MAX would only show up by luck.

The root need is a way to put the clock at a chosen reading. I could replace the system driver in tests, but then the tests would check a fake DelayMs and not the real one. Since ReadWallClockMs is the single point the driver reads through, I'll hook it there instead. SetClockSource installs a plain function pointer held in a std::atomic, returns the previous source, and nullptr brings the wall clock back. Because it is a function pointer and not a closure, the test helper needs static state. A SettableClock RAII object in a small test header holds a current reading `now` and a static `step` by which each reading advances. It also has an Advance method, and it restores the previous source when destroyed.

The origins I want are 0, -10, -380, INT32_MIN, INT32_MAX, INT32_MAX - 5 and INT32_MAX - 370. They put the wrap or the sign change inside the waits. With a step of 1, each reading moves the clock 1 ms, so the number of readings becomes observable. ClockMs reads origin. DelayMs(20) reads once to start and then keeps reading until 20 ms have passed, which leaves the clock at origin + 22. DelayMs(0), DelayMs(-5) and DelayMs(INT_MIN) should each take just a start reading and one more, ending at origin + 28. INT_MIN matters most here: it must neither hang nor overflow.

For the tick timer, CreateTickTimer(10) gives a 100 ms period and nextTickMs equal to the current reading. With step 0 I advance 350 ms, and WaitTick should report 3 late ticks without waiting. It should move nextTickMs to origin + 300 and leave the clock at origin + 350. Then I set step to 1, which leaves the clock 50 ms early for the next tick. WaitTick should return 1, set nextTickMs to origin + 400, and leave the clock between 0 and 3 ms past that tick. All comparisons use ClockDiff and ClockAdd so that they hold across the wrap.

While I'm here I'll move the clock.h include to the top of the test as the file under test, and rewrap a few long lines. That includes the ReadWallClockMs expression and the nextTickMs update in WaitTick, and neither changes behaviour. Each SettableClock lives inside the loop body with a SCOPED_TRACE of the origin, so a failure names the origin and the real clock is back before the next test.